The encoder pages lose or misstate rate-control settings. A stored constant-quality value with a fraction (23.5) comes back as a whole number, and a stored bit rate that is not one of the slider's steps is dropped. "Constant bit rate" in x264 and x265 only sets an average. x265's "lossless" is not lossless. When more than one -x265-params item ends up in the arguments, ffmpeg silently uses only the last. Each mode should produce what its label promises, and whatever the user stored should be kept exactly as it was stored.

Today the common page reads stored numbers through storedNumber, which clamps the leading number of a value and then casts it to int64_t. Any fraction is lost. m_lastCRF is an optional<uint32_t>, and the slider only knows whole CRF steps. So "-crf 23.5" read back from a job becomes 23 and is written as 23. Bit rates behave the same way. The header says bitrateStr returns nothing beyond the table, so a rate the table lacks cannot survive a round trip. The fix starts at reading: I split out storedValue, which keeps the fraction and the same -1..1000 clamp. storedNumber becomes a cast of it, so existing callers don't change.

For CRF, I won't make the slider fractional. That would change every page's step count. Instead I keep the stored fraction beside the slider in m_exactCRF while the slider stays on that value's step. crfText writes the exact value until the slider moves. The slider page already gains a sliderMoved hook for this. m_lastCRF becomes an optional<double> so switching modes and back restores 23.5 too. Not every encoder takes a fraction. libvpx reads whole numbers, and the hardware page's VA-API quantiser is whole. So acceptsFractionalCRF defaults to false, and setCRFValue rounds to the nearest whole value unless the page opts in. The x264/x265 page always opts in, and the hardware page opts in only when no VA-API device is set. For bit rates, a KREBitrateSteps member holds the steps, and bitrateStr returns a stored rate that is not a step exactly as it was written.

The rate-control items themselves need to vary by encoder. I'm adding crfItem, cbrItem and losslessItem as virtuals. A flag for each mode inside commonArgs would scatter encoder knowledge through the common code. The base cbrItem writes -b:v with equal -minrate, -maxrate and -bufsize, because without a buffer size the encoders ignore the ceiling. x264 additionally needs "-nal-hrd cbr", and x265 needs "strict-cbr=1" in its params. x265's "-crf 0" is not lossless, which is why x26xLosslessItem exists. These shared x26x forms are static, so both the x264/x265 page and the hardware page can use them, with each page deciding h264 from its own codec field.

Writing strict-cbr through -x265-params creates a new problem. A user's own -x265-params elsewhere in the text gives ffmpeg two items, and it keeps only the last. mergeX265Params folds every such item, matched case-insensitively, into one at the place of the first. It joins the non-empty values with ':' in order and leaves every other element as it was. With fewer than two items it does nothing.

Stored texts from older versions, or edited by hand, may lack the page's current form of the rate item. writesCommonRateItem tells whether the page uses commonArgs' item at all; the hardware page under VA-API does not. rateControlItem exposes the current item so the load path can check whether the stored text holds it and re-send if not. That check has to match whole words, or "-crf 0" would be found inside "-crf 0.5", so ContainsItem only accepts an item with whitespace or the text's edge on both sides. The slider pages' qscale and XviD quantiser get the same keep-the-exact-value treatment. I still need to check that every caller of m_lastCRF handles the double.

Tests should pin down several things: a fractional CRF round trip on x264/x265, and rounding on libvpx and VA-API. A stored bit rate that is not a step must be kept. The CBR and lossless texts for both x264 and x265 need coverage. Merging should handle three x265-params items, including an empty one, and keep their order. ContainsItem must reject "-crf 0" in "-crf 0.5". Finally, an old text without the new item must be re-sent in the new form.